Several test fixtures repeat the same block that points a copied demo installation at the local database server: both settings files, the data folder and the transfer area. Copies like this can drift apart. The setup should live in one shared place in the test support code, and every fixture should use it.

Right now this fixture copies `demo.root()` to a per-test folder. It then loops over CorvanaCentral.INI and ERP/DADOS/VELMORA.INI. In each one it writes the VELMORA.INI path under IniServidor, plus servidor "localhost", the data path and pastaerro under Database. In this fixture the same loop also writes the FTP host, user and password. The daily-update fixture and the server-install fixture repeat the server-pointing part almost word for word. I'll move that part into a `testsupport` function next to DemoEnv. It takes the root, writes and saves both files, and leaves ownership to the caller. The chown fixtures still run chown themselves afterwards.

FTP settings belong only to this fixture, so they stay here. After the shared call, I'll open CorvanaCentral.INI again to write them. That means VELMORA.INI no longer gets the FTP keys. I still need to check that nothing in the FTP tests reads them from there. The save must come after the FTP writes too, or they are lost. The existing tests in all three fixtures are what pin this down. They should still pass unchanged, because the shared function writes exactly the server-pointing keys each fixture wrote before.